The worker-thread reverb benchmark always processes 4096-sample blocks, while the neighbouring benchmark uses the project's maximum block size. If that maximum changes, this benchmark can measure a different or invalid block size. It should follow the configured maximum, as the other benchmarks do.

BM_NodeReverbWorkers sets up a CSurrReverbEffect and switches its worker threads on or off from state.range(1). It then generates noise input and allocates a _SOUNDDATAEX_ block of node.m_nSpeakers by n, with n hard-coded to 4096. The BM_NodeReverb registration just above already passes HALVANE_MAX_BLOCK as its block size. So the two reverb measurements only agree while that constant happens to equal 4096. If the maximum block size is ever lowered, this benchmark probably feeds the node blocks larger than it supports. If it is raised, the benchmark no longer measures the largest block the node can take.

I'll set n from HALVANE_MAX_BLOCK rather than make 4096 a new benchmark argument. This benchmark is about threading overhead at the largest block, so tying it to the constant is the intent. Its comment names "4096-sample blocks" and must say HALVANE_MAX_BLOCK instead, or it will go stale. Noise(n, 7) and block.Allocate already take n, so they follow without further edits. After the edit, the benchmark should still run for both worker settings and both layouts.